On small or low-resolution screens, the tool dialogs can open bigger than the available screen area or partly off it, so buttons and controls end up out of reach. Every tool dialog, like the other windows, should fit on the screen where it first appears.

ToolDialog's constructor sets a fixed width from its caller and keeps hiddenHeight_ and shownHeight_ for the help panel, but nothing checks these sizes against the screen. The same gap exists across the project's windows, and a shared helper in platform/ScreenFit.h is being wired into all of them: frmMain, frmVis, the wizards, frmProps, frmSearch and the rest. So I'm calling FitOnFirstShow(this) right after setFixedWidth. That way every tool built on this base gets the fit, and I don't have to clamp geometry in each subclass or in ToolDialog itself. I'm not passing a minimum size here. The main windows pass one, but the tool dialogs don't.

The fixed width is the edge case. I still need to check how FitOnFirstShow treats a fixed-width widget on a screen narrower than the width, and how it treats the later height switch between hidden and shown help. A test should pin that a ToolDialog opened on a small available geometry lies within it on its first show.